The emulated CDB module does not support the Enter Password command (0001h). Its features reply does not advertise it, and Query Status (0000h) always reports the same fixed state. Host software that enters a module password before issuing other commands cannot be tested against this emulator. The module should accept 0001h and list it in the supported-commands bitmap. Query Status should show whether a password is currently accepted. A wrong password should fail and clear that state, and a module reset should clear it too.

Right now the Features command (0040h) reports 0x11 in byte 2 of its reply, meaning only 0000h and 0004h are supported in that group. Query Status returns a two-byte reply that always reads 0x02, 0x00. Nothing in the module tracks password state, so the second byte can never change. Adding 0001h means setting bit 1 of that byte, giving 0x13, and the existing features test has to expect that value.

The module needs one piece of state: whether the last password entry was accepted. Query Status reports it in the second reply byte, 0x01 when accepted and 0x00 otherwise. A correct 0001h completes with status 0x01 and sets the flag. A wrong one completes with 0x46 and clears the flag, so a later bad entry locks again instead of leaving the earlier acceptance in place. The flag lives in the module's runtime state and not in the profile, because reset() has to clear it the same way it clears other volatile state. I need to check that reset() really reaches wherever I store it.

The test should use the specification's worked example: 0001h carrying 0000 1011h with check code D9h. That confirms the message is well-formed and the check-code handling agrees with the spec. The wrong-password case leaves the check code unset, and runCdb probably fills in a valid one. That way it tests the password mismatch and not a check-code rejection. The test then checks the status sequence: locked, accepted, rejected-and-locked, accepted again, and locked after reset.